Under UEFI, the firmware copies its own console onto the serial port, so what an operator sees of the GRUB boot menu on the serial line may be garbled. It can show non-ASCII bytes, or the title, entries or countdown can appear more than once. Nothing checks for this today. We also never exercise the case that matters most: a headless server with no display adapter, booting the CD under UEFI with no key pressed. The operator on the serial line must be able to read the menu and end up in the program's main menu there.

Right now CdBootsUnderUefi copies the OVMF variable store into the scratch directory, adds two pflash drives, picks the serial entry, and checks that the main menu and the boot device come up. It never looks at how the boot menu itself reads on the serial line. OVMF mirrors its console onto the serial port, and GRUB draws its own menu there too. So the raw serial stream can carry high bytes from box-drawing characters, and the emulated terminal's screen can show the menu twice. The test passes either way, which means a regression here would go unnoticed.

I'll add a helper, menu_problem, that returns an empty string when the menu reads cleanly and a description otherwise. It lets the serial output settle, finds "GNU GRUB" in the raw stream, and reports the first byte at or above 0x80 from that point on. Starting the scan at the GRUB title is deliberate: earlier firmware output shouldn't fail the check, only the menu. After that, it dumps the VT screen and counts "GNU GRUB", kSerialEntry, "memtest" and "executed automatically". Each of these must appear exactly once. Zero means something is missing, more than one means a duplicated console. Returning a text rather than a bool means EXPECT_EQ against "" prints exactly what went wrong, and it can report several counts at once. If GRUB never shows up, it returns "no boot menu".

Next is the headless case. I'll take cd_server's arguments and replace the value after "-vga" with "none". I'm editing it rather than writing a new builder so the server stays the same apart from the display. Since both UEFI tests need the firmware setup, the OVMF copy and the pflash drives move into add_uefi. In the headless test, no key is sent. The test waits for kSerialEntry within kFirmwareMs, asserts that the menu is clean, and then waits for "Main Menu" by itself, which proves the default entry reaches the serial console with no display adapter. The menu check is an ASSERT here, because a garbled menu is the very thing the test is about. After a settle, it checks row 24 for "[ENTER] Select". In CdBootsUnderUefi, I'll wait for the entry and then EXPECT a clean menu before choosing it, so a messy menu is reported but the boot still gets tested.

Timing is an edge case. I call menu_problem right after the entry first appears, so the settle inside it matters: the countdown line and any late firmware echo need to land before I count. The countdown text is counted as well. If it reprints on the same row it still counts once, but if it scrolls it would count more. That case is worth noticing rather than hiding.

boot_device currently inlines an echo-and-regex read of $DISKBURN_BOOT_DEVICE. The shared helpers now have shell_value, which tags each question with a counter so that a second query can't match an earlier answer. I'll use it here instead of keeping a copy. One small difference: on timeout, the new helper gives "(no answer to …)" instead of the whole guest dump. The details_rows move to the shared helpers belongs to the storage tests and doesn't affect this file.

Finally, MissingSerialPortGivesWayToTheScreen gets no_timer_check on its kernel command line, as the storage fixture does. This is probably to avoid spurious timer-check failures under emulation. It doesn't change what that test asserts.